A bracket read back as a letter breaks the round trip. Text such as "Le shell (« login shell »)" does not come back as written under velmora or korvane: the "(" before "«" reads as the letter C. A C standing alone should still read as a letter, as in "en C". But when an opening mark follows it directly, with no blank between, there is no word there, and it should read as the bracket. The text must come back unchanged in both alphabets.

In Lecteur::finirMot, signeSeul makes a lone mark read as that mark. The one exception is a glyph whose code is u'(', which always reads as a letter, because "en C" is the more common case. That exception never looks at what follows the run. So a glyph "(" followed at once by "«" reads as C, and the round trip fails. I want the exception to give way when the character after the run is an opening mark. I check that through QChar's category, Punctuation_Open or Punctuation_InitialQuote, rather than listing "«" alone, so that "((" and "([" are covered too. Closing marks and blanks keep today's behaviour, so "en C" still reads as a letter.

The run memory needs care as well. memorisable already refuses a lone digit after an apostrophe, because its reading there differs from elsewhere. With this change, any run ending before an opening mark can read differently from the same run elsewhere. I exclude all such runs from the memory instead of only the "(" glyph. That is simpler, and no cached reading can leak between contexts. I compute the flag once, from suivant, before both uses. The comments above memorisable and signeSeul need rewording to match. The tests in TestCli::allerRetour_data should round-trip "Le shell (« login shell »)" under both velmora and korvane. The existing "en C" cases should keep passing.